Every entry point, the game's startup preparation and the test harness's new-game setup, must call a separate step after resetting the game state to wire the combat rules together. If one forgets it, damage probably goes unhandled. Combat should work with no extra setup.

Right now spielvorbereitung calls reset_game_state and then kampfregeln_anmelden, and neue_partie in the test setup repeats the same pair. The registration probably exists because the damage code hands hooks to other modules at run time, for example so that a fall can reach attack_schaden through fallen_lassen. That is hidden coupling, and each new caller has to remember it. I am reworking the damage side so it needs no registration. attack_schaden takes a Schadensart plus its inputs instead of a mode string and reads of globals like G.sturzanzahl. attack_trefferzone returns the zone along with the side's weights instead of filling G.zonentreffer. The damage file now includes movement/move.h directly.

With that done, both call sites drop kampfregeln_anmelden and their combat/damage.h include, and the step comment in spielvorbereitung no longer mentions wiring. I still need to find any other caller of the registration, and remove the registration itself. A test should run a fall and a weapon hit right after neue_partie, with no registration, and check that the damage is applied.